Cabinet, RAR (plain and self-extracting) and ACE (plain and self-extracting) archives are recognised by type, but the reader factory has no reader for them. Those archives therefore cannot be opened or extracted. They should get readers like the other supported formats.

Today CreateReader switches on TArcType. It returns a reader for ARC, ARJ, GZip, tar.gz, JAR, LHA, TAR and ZIP, and returns nullptr for every other type. That covers atCab, atRar, atRarExe, atAce and atAceExe, so callers get no reader for them even though the types exist. The reader classes TUnCab, TUnRar and TUnACE now exist, with the cabinet one built on a libmspack context. What is missing is the wiring: including their headers and adding case labels. RAR and its self-extracting form share one reader, and so do ACE and its self-extracting form. This follows the way atGZip and atTarGZip already share TUnGZip. One class per format family handles the stub offset itself, so I don't need a separate exe-aware reader.

The default branch still returns nullptr for anything unhandled. A test should check that CreateReader returns a non-null reader of the right kind for each of the five new types. It should also check that an unlisted type still gives nullptr. Probably the fuzz targets and the build's link of libmspack need a look as well.